When a meter's late reply, such as the answer to a repeated request on a slow link, arrives between requests, it is thrown away unread. Its owed request therefore stays unsettled, and the next request still pays for a fence. Late replies that arrive while nothing is outstanding should be recognised, dropped, and counted as settling what the meter owed.

Today `lateShapes(request)` looks up the owed list for `slaveOf(request)`. In one loop it collects the distinct shapes and skips the request's own shape. That list only suits waiting for a reply: the request's own shape is excluded because a matching frame would be its actual answer. Between requests nothing is being answered, so every owed shape, the last request's included, counts as late. The engine needs that full list keyed by slave, which it takes from the sent frame's address.

I'll split out `owedShapes(int slave)` to return every distinct owed shape. `lateShapes` then becomes that list minus `ReplyShapeOf(request)`, which keeps its current result. `removeAll` drops the own shape even if it is listed once, which matches the old skip. An unknown slave, including -1 from an empty frame, gives an empty list. A test should check that `owedShapes` includes the request's own shape while `lateShapes` does not, and that duplicates collapse. The header comment and declaration need updating. Callers in the engine and collector adopt the new list.